The service that answers the desktop folder is called "special folders", which is a Windows term. On Linux it is really the XDG user folders. We want the interface, its XDG implementation, the test fake and the Services member renamed to say that, with no change in behaviour.

This file is a main() that builds the window over a temporary settings file. It includes the XDG special-folders header and constructs an XdgSpecialFolders. That object goes into Services as its seventh member, between errors and applicationTitle. The implementation only answers folder id 0, the desktop, through QStandardPaths::DesktopLocation. Every other id returns an empty string. So "special folders" promises more than it delivers, and the name comes from another platform. What the XDG spec calls these folders is user folders. I'm doing a pure rename rather than wrapping or aliasing the old name, because an alias would leave two names for the same thing.

The rename has to land across the project in one go. That covers the Services member and its forward declaration, the header and its source file, the fake and its desktop field, form load's GetDesktopFolder call, and every brace initialiser, whose columns need realigning. The member keeps its position in Services, so the aggregate initialisation order is unchanged. I should still grep for any leftover mention, comments included. The existing tests change only by the rename. The XDG desktop test, and the one checking that an absent desktop skips restoring Text1 at step 142, should both still pass.